Symbolic Jacobians repeat work. When the derivatives of one equation share a subtree, every entry carries its own copy and evaluates it again. That happens with exp(s) in every partial derivative of exp(s), or s in every entry of s^2. Large models pay for this on every evaluation of the matrix. The wanted outcome: such a shared piece is evaluated once per Jacobian evaluation, and each entry that needs it reads the same value. Results must be exactly those the copies would give. Evaluation outside a Jacobian must still behave sensibly and give NaN rather than garbage.

Today the evaluation machine can push three kinds of symbol values from a packed program. PushVar reads variables, PushParam reads parameters and PushParentValue reads parent values. Each picks its index from _pParamIndices by advancing _paramPos. The flat runner runFlat mirrors these with its own opcodes, dispatched through a computed-goto table whose tail is padded with opInvalid. A static_assert pins a few opcode positions: ParamPlus at 25, AddDiff at 31, Eval at 37 and ConstWide at 41. Nothing lets a Jacobian entry read a value computed by another program. That is why every derivative of exp(s) recomputes exp(s).

The matrix side is getting factor slots. It reserves the slots, gives each one a program, and before each whole-matrix evaluation hands the value array to the CU with setSharedValues and evaluates them in order. My part is the reading side in the machine. I need a fourth symbol push, PushShared, both for the instruction-table path and for the flat runner. Modelling it on PushParentValue keeps it consistent: the slot comes from the next parameter index, and the value goes on the eval stack after the same stack-bound assertion. A new function token would be the wrong tool. This push is a symbol read with no token type of its own, which is exactly how the other pushes are placed after NumberOfInstructions in the code table. So I put it at NumberOfInstructions + 3, and NumberOfCodes grows to + 4. That still fits within the one-byte limit that the existing static_assert checks.

In runFlat I take the two opcodes that follow ConstWide, Shared and SharedWide. They fill the first two opInvalid places, and the padding drops by two so the table length stays the same. Shared decodes its slot with CU_OPERAND like the other narrow pushes. SharedWide reads the slot from the following word and steps p, the way ConstWide does. I extend the static_assert so that SharedWide is 43, which ties the enum to the table order. I also cache _pSharedValues in a local, shared, next to vars, params and parents.

The main edge case is a program that contains a shared push but runs where no factors were set, because the whole-matrix entry points call evaluateFactors and other paths do not. Outside a Jacobian evaluation the pointer is null. Dereferencing it would crash, and reading a stale array would give silently wrong numbers. So both paths push quiet NaN when the pointer is null, which needs <limits>. For the complex build, T built from the NaN double is probably fine, but it needs a look. I don't bounds-check the slot against the array size in the machine. The matrix owns that invariant through setFactor's assertion.

Elsewhere, the packed-instruction kinds table in the sparse matrix has to list PushShared next to PushVar and PushParentValue. Other code that sorts instructions by kind or emits opcodes probably needs a look too. Tests should pin down four things. A matrix with a shared factor gives the same values as one with copied subtrees, through both the flat path and the instruction path. A factor may read an earlier factor. A shared push evaluated without factors set gives NaN. The wide variant reads the right slot.